When a command argument that should be an integer arrives as a large floating-point number, the failure text shows the wrong number. For `1e23` it prints the exact binary value's long integer digits rather than `100000000000000000000000.0`, which is what the JSON reader itself would say. The shared failure texts should print floats the way the reader does: the shortest digits that read back to the same value, in plain decimal with no exponent, and `.0` on whole numbers. Otherwise our messages disagree with the reader's.

`display_double` currently calls `std::to_chars` with `chars_format::fixed` into a 512-byte buffer and appends ".0" when there is no point. Fixed format with no precision picks the shortest text that reads back. But a large whole-number double has no fractional digits to drop, so the candidates are all the same length and the closest one wins. That is the exact binary value, "99999999999999991611392" for 1e23. The reader prints "100000000000000000000000.0". Very small magnitudes also produce very long fixed output. I want the shortest round-trip digits, then my own placement of the decimal point.

The commands args code has a private `float_text` that already does this. It takes scientific `to_chars` output, strips the sign, reads the exponent, collects the significant digits without the point, trims trailing zeros and places the point at exp+1. That helper is going away, and `invalid_type` there now calls `pelko::json::type_error`, which probably builds on this file's `display_double`. So I am porting that algorithm here rather than tuning the fixed-format call. I work on a `string_view` over a 64-byte buffer, which is plenty for scientific form, and parse the exponent with `std::from_chars` after dropping a leading '+'. That avoids `std::stoi` and its exceptions. NaN and the infinities keep their early returns.

Edge cases to get right: zero comes out as "0e+00", which gives digits "0" and point 1, so "0.0". Negative zero keeps its sign. Values below one get zero padding after "0.", and whole numbers get zeros padded out before ".0". A test should pin down 1e23 as "100000000000000000000000.0" and keep 1e2 as "100.0" and 2.0 as "2.0".